The heartbeat that keeps a session's state record fresh, and marks it stalled after 90 minutes without activity, is tangled into the runner object. Each tick reaches into the runner's mutex, its state path and its awake-hold bookkeeping. The same read-modify-write locking is also repeated in other places in the runner. As a result the heartbeat cannot be built or tested without a whole runner, and it is hard to be sure its writes never overwrite a session ending. I want the heartbeat to be a self-contained piece. It should depend only on the record it updates, the worktree and the transcripts. Its behaviour must stay exactly as it is today.

Today `detail::heartbeatTick` takes the whole runner `R&`. It computes an activity mark from `r.A.Worktree` and the transcripts and samples the CPU of our own process tree. It feeds both into a `StallWatch` that `R::heartbeat` keeps on its stack. It then takes `r.mu`, reads the record at `r.A.StatePath` and acts on the State. A "running" record always gets a fresh `Updated`, and becomes "stalled" with `stallReason()` if the watch says so. A "stalled" record that is no longer stalled goes back to "running" with an empty Reason. Any other State is left alone. Last, it calls `r.syncAwake` with whatever State the record now holds. The runner's lock, path and awake handling are all reached through that one reference, which is why nothing can exercise a tick in isolation.

The runner's record handling is being gathered into a writer object that owns the mutex, the base record, the outstanding list and the awake hold. So the cleanest heartbeat is a small object holding a reference to that writer, the worktree path, the transcripts and its own `StallWatch`. `Tick(now)` samples and then hands the state decision to the writer's `Amend` as a closure over `stalled`. The closure returns whether it changed the record, so that `Amend` writes only then. I could have added a "read, lock, write" accessor on the writer and kept the logic outside. But that would spread the lock again, and the point is that the lock lives only inside the writer. `Run(stop_token)` keeps the same timing hook and the same loop, with no sample at the start.

Edge cases stay as they were. A missing record still means nothing happens, and `Amend` returns early when the read fails. States other than running and stalled are still never touched. `Updated` is set only when the closure reports a change. The awake hold has to keep following the stored State after every tick, including ticks that change nothing. I need to confirm that `Amend` calls the locked awake sync on the resulting State, since the closure no longer does that itself.

At the call site in `unattended`, the heartbeat object has to be declared before the `jthread` that runs it. The thread is then destroyed and joined first, and the object it captures by reference outlives it. `R::heartbeat` goes away, and so does this file's use of `<mutex>`. The file includes its own new header first, and the runner's source includes it too.

Tests should pin down three things. The existing case where an ending is not overwritten by a heartbeat that read the record first must still hold through the writer. A running record turns stalled with the stall reason once the watch reports stalled, and comes back to running with an empty reason. A record in any other state is left byte-for-byte as written. Because the heartbeat now needs only a writer, a worktree and transcripts, these tests can build it directly.